When a site wants a login but its page is plain HTTP, the sign-in step quietly answers "no", exactly as if the user had refused. The video page analysis then cannot tell the user why it stopped. It should report that the login would go over HTTP, and never treat this case as the user's cancel.

Right now the callback from MakeAuthenticationSignIn returns a bool. It returns false in several cases: when the page is not HTTPS, when the shared cancelled flag is set, when there is no QCoreApplication, and when the dialog ends without ok. Only a successful answer returns true. Because of this, the analysis cannot tell "not secure" apart from "refused". I want to replace the bool with a three-way SignInAnswer: Given, Refused and NotSecure. Adding a separate out-parameter would leave every caller free to ignore it, so I prefer the enum. I also split the combined condition and check cancelled first. A cancelled task then stays Refused even on an HTTP page. The HTTPS check comes before any dialog is shown.

Every SiteSignIn lambda, including the test doubles in the analysis and downloader tests, has to return the enum. The analysis probably needs a field like signInNeedsHttps, which it sets without setting the stop flag. The tests here should pin three things. An HTTP page gives NotSecure without asking the user. An HTTPS page gives Given and fills in the login. A set cancelled flag gives Refused, and the user is still asked only once.